Two test setups clear the engine's global tables field by field, each with its own copy of the same seven assignments. If a table is added or a clear is missed in one place, tests start leaking state into each other. Both setups should reset these tables from one shared place.

Today EngineTest::SetUp clears image_table, image_count, texture_slots, texture_slot_count, sprite_pool, sprite_count and event_queue one after another. The game-side engine_tables_reset has the very same seven lines, followed by its scene-specific resets. Nothing ties the two lists together, so a new global table would have to be remembered in both places. If one is missed, tests pass or fail depending on the order they run in. I will move the seven clears into a single helper, engine_tables_clear, with a header under tests/engine, and call it from both setups.

The scene state (scene_table, current_scene, skip_next_enter) stays in engine_tables_reset because only the game tests need it. The engine fixture resets the platform and engine_fatal_handler before the call, as it does now. The two callers include the header by different paths, so I need to make sure both paths resolve in the build. The existing tests should keep passing unchanged. It would be worth adding a check that the counts are zero after a populated run.